Several form source files have drifted out of the project's formatting style. Includes from "widgets/" have been moved without re-sorting, so they sit in the middle of the "foundation/" and "platform/" groups instead of in alphabetical order. Lines have been hand-wrapped at inconsistent widths: some run past the column limit, others are broken early or have continuation arguments misaligned. Bring the work-order form, and the other forms that share the same drift, back to what the project's formatter produces. Behaviour must not change, and the files should stay stable under a later format run so that future diffs only carry real edits.

The work-order form file includes "widgets/KeyFilter.h" between "documents/PrintJob.h" and "foundation/PrinterRoutines.h". That looks like a path rename that was never re-sorted. Every other include in the block is in path order, and "widgets/ProgramForms.h" already sits at the end, so KeyFilter belongs just before it. The call-record form has the same problem with "widgets/FlexGrid.h". The contract form has it with both FlexGrid and "widgets/VerifyDataRoutines.h", and the customer form with VerifyDataRoutines. I'll fix every one of those blocks the same way: a plain alphabetical sort inside the include group.

The rest is line wrapping. In the constructor of frmWorkOrder, some hintLabel calls keep their continuation strings indented to a column that no longer matches the opening parenthesis. The two currentRowChanged lambdas are wrapped so the lambda starts on its own continuation line. Some controlLabel calls for lstItems and lstServices probably run past the limit. The accountNames initializer has uneven column padding. Elsewhere in the file, the faxEmail ternary in ShowAccount, the MsgBox call in SaveNarrativeTemplate and the services.append call in documentOnScreen are all broken at points the formatter would not choose. Some of these calls fit on fewer lines than they use now.

I could fix only the includes and leave the wrapping alone, or hand-tune the lines I think look worst. Either way the next format run would reformat them again and mix noise into unrelated work. So I'll reproduce the formatter's output exactly. For long calls that means breaking after the open parenthesis and indenting the argument by four. It means aligning continuation arguments to the open parenthesis, padding initializer-list columns, and hugging a trailing lambda onto the call line with its body indented. Some results look a bit odd, such as the call-record grid call that now ends with a bare "2);" on its own line, or the contract grid call ending "1);". I keep those, because matching the tool is what makes the files stable.

The main risk is changing meaning while moving text around. Adjacent string literals must keep their exact contents and their concatenation order. That includes the existing spelling "seperate" in the hint text, since fixing it would change text the user sees. I must not drop or swap arguments when rejoining lines: the MsgBox button and icon values, the grid row, column and span numbers, the ternary branches picking FaxEmail over an empty QString, and the index arithmetic in the lambdas, where row is checked against cboPrices count and falls back to -1. Sorting the includes is only safe if no header depends on being included before another one. I'll probably need to confirm that KeyFilter, FlexGrid and VerifyDataRoutines compile from any position, for example by building each file on its own after the sort.

The other forms that have the same drift need the same treatment in this pass: call record, contract and customer, and possibly more that a format check over the tree would flag. Doing them together keeps the style consistent and avoids a second round of whitespace-only churn.

Nothing here changes runtime behaviour, so there is no new test to add. The checks that matter are that the project builds cleanly, that the existing form and UI tests still pass untouched, and that a check-only run of the formatter over these files reports nothing left to change. That last check is what pins the outcome down: it shows the files are already in their formatted state and will stay put.